Writing the restore list, or copying a configuration file from the server, overwrites and then deletes a neighbouring file whose name is the target plus a fixed suffix such as ".tmp" or ".writing". A user's file beside the target should never be touched; only the target may change.

Right now nqcWriteFileListForRestore writes to path + ".tmp" and renames it over the target, and WriteCopy does the same with ".writing". Whatever file already sits at that name gets truncated, then renamed away or removed on failure, so a user's "restore.lst.tmp" or "Default.qcp.writing" simply vanishes. The fixed suffix is the problem. Picking a different suffix would only move the collision, so both writers should go through one shared helper in a side_file header, WriteFileInPlace(path, text, replace, reason). It uses a side file it owns and keeps the all-or-nothing behaviour: a crash or full disk leaves the old file.

The replace flag matters for WriteCopy. Without it, a file another session writes in the meantime must be kept, and I report "already exists" when the target turns up after a failed write. The restore list always replaces. In the tests I plant a file at the old scratch name, run the write, and check that the file still holds "mine". For the config copy I also check that the folder holds exactly two entries, so nothing stray is left behind.